A 64-bit launcher that is set up as the paired executable, often with a copy of the same INI file, sees a 64-bit runtime as "not x86" and hands it on to its own pair again, without end. The pair check should send on only runtimes that this build cannot load itself. The tests also need a way to fake a runtime of either machine without needing a 32-bit build.

Today checkPairProduct sets runPairProduct whenever a "Pair Product" is configured and the image at jvmLibraryPath has any machine other than kMachineX86. That is right for the shipped 32-bit launcher. An x86_64 build, though, can load a 64-bit VM itself, and it would still hand it on. I'll compare against the machine of this build instead, chosen by a preprocessor check on the target architecture. That still means "not x86" for the 32-bit lane and "not x64" for the 64-bit lane. A file that is not a valid image still never triggers the pair.

The tests relied on copying the win32 launcher if it happened to exist, or on installing the x64 test VM. What they need is a minimal PE header for a chosen machine. A small fixture in the support code writes MZ, puts the 0x3C offset at 0x80, writes "PE\0\0" there and then the machine word. The discovery test should pin four cases. A foreign image goes to the pair and keeps its jvmLibraryPath. The build's own launcher image does not go to the pair. An empty marker file does not. And with no Pair Product configured, nothing goes to the pair. The pair executable test then switches to an x86 header.